Reading a large file into a ByteBuffer currently costs one page fault per small memory page as the read touches the buffer. Large files should load with far fewer faults where the system supports large pages. Where it does not, behaviour should stay exactly as today, and no extra memory should be used.

Right now the ByteBuffer constructor allocates uninitialized storage with make_unique_for_overwrite and does nothing else. The first touch of each small page therefore happens during the read, and a multi-megabyte file pays one fault per page. I want the constructor to pass its range to a platform hook, PreferLargePages. On systems that define MADV_HUGEPAGE, the hook asks for large pages with madvise, over only the 2 MiB-aligned pages that lie wholly inside the buffer. Rounding the start up and the end down means no memory outside the buffer is affected and nothing is added. When first is not below last, for example with a small or empty buffer, there is no call at all. The madvise result is ignored because the request is only a hint.

I am keeping this a hint rather than allocating with mmap or aligned storage myself. That way ByteBuffer's ownership model and its copies stay as they are. On Windows the hook is empty, since large pages there need a privilege that ordinary users do not have. Systems without MADV_HUGEPAGE get an empty body as well. A test should check that buffers of sizes 0, 1, exactly 2 MiB, and somewhat over 4 MiB construct and fill correctly, and that CopyOf round-trips the bytes.